Under GNU OpenMP, a child forked from a process that already had threads cannot safely run a parallel region of more than one thread on the forking thread. The child inherits that thread's pool bookkeeping but not its threads. Today the library works around this by shrinking its own regions to one thread. The caller's own regions and simulated-device calls in that child can still wait forever.

A second problem shows up when nesting is allowed. Library calls made from inside a caller's region open teams of their own, and the machine ends up oversubscribed.

What is wanted:
- Every region in such a child, whether it belongs to the caller, the device or the library, gets the team its settings ask for and finishes.
- A library region opened inside any active team runs on the calling thread and gives the same bits.

Today the team code records at fork time whether the process was multithreaded. Under GNU OpenMP it then marks the forking thread's pool as stale in the child. When that mark is set, `RegionThreads` returns 1, so the library's own regions get one thread there. That protects only the library. A caller's `#pragma omp parallel` on that thread, or a grid on the simulated device, still asks GNU OpenMP for a full team. The team then waits for pool threads that were never copied into the child. The existing test only checks the library's piece team and ARQ bits, so the hang goes unnoticed. The header comment even says the caller's regions are "left to OpenMP".

The cause is that GNU OpenMP keeps a pool per thread that has opened a region. After `fork()` that pool's bookkeeping survives but its threads do not. Shrinking our own regions cannot fix regions we don't open. The real fix is to end the forking thread's idle pool just before the fork, using `omp_pause_resource_all` with `omp_pause_soft` from the fork handler. Then both the child and the parent's next region start a pool afresh. This costs something: the fork is slower where a pool existed, the parent restarts its threads, and threadprivate values in those threads are lost, as with any pause.

Some cases cannot be paused:
- A thread that forks from inside a region is still using its pool, so that pool stays. In that child the library's regions must still take one thread. That is the narrower role left for the stale-pool mark.
- A pool that is already stale must never be paused, because pausing would wait for the missing threads. The before-fork step has to check the stale mark first.
- LLVM's OpenMP rebuilds its pools in a child by itself and is left alone. The new tests skip under `KMP_VERSION_MAJOR`.

The nesting rule changes at the same time. `OpenMpThreads` currently returns 1 only once the active level reaches `omp_get_max_active_levels`, and `RegionTeam` stores the level its team holds at. With nesting enabled, every thread of a caller's region can therefore open a full team of its own. The rule I want is simpler: any active level, or running as a piece in a piece team beside others, means "in a team", and the region runs on the calling thread. Piece-team helpers need to mark themselves while they work so the check also covers them. The saved level then becomes unnecessary.

For tests, each fork scenario reruns the binary with `OMP_NUM_THREADS=4`, plus `OMP_THREAD_LIMIT=2` for the ARQ cases. Before each fork the forking thread runs one of three things: NUQ, ARQ under the limit, or a region of the caller's own. Each case runs with and without an idle parent thread. Each check — a caller region's team size, a device call, and the library's team plus NUQ bits — runs in its own child with a 60-second deadline, so one hang does not hide the others. The exit code encodes the team size the child got.

A second test forks inside `num_threads(1)` and expects the library team to be 1 and the device call to succeed. The nesting test reruns under `OMP_MAX_ACTIVE_LEVELS=4`, `OMP_NESTED=true` and `OMP_NUM_THREADS=4,4`. A sampler thread tracks the peak thread count, and the test asserts at most one thread beyond the baseline, which is the sampler itself. It also requires identical bits from every thread of a four-thread region.

The existing piece-team fork test needs at least two threads forced on it. With a team of one, no helper starts whether or not anything is wrong, so the test would prove nothing on a single-core setting.